A peak whose area is not a number, or is so large that a chromatogram's sum overflows, currently lets non-finite values into the mass-fraction results. Such a peak should be skipped, with an error that names the peak and its chromatogram, so that every reported result stays a finite number.

Today each method multiplies the peak area by a coefficient and adds the product straight into the slot's per-component raw value and its rawSum. Some methods call components.Enter before that. NormaliseTakenSlots later computes raw × 100 / rawSum. A NaN area, or a product large enough that rawSum or rawSum × 100 becomes infinite, therefore spreads NaN or infinity into every fraction of that chromatogram. I want one shared check in the slot header, declared beside NormaliseTakenSlots. It tests whether (rawSum + product) × 100 is finite, since that one expression catches a NaN area, an overflowing sum and an overflowing normalisation. On failure it reports kPeakAreaNotFinite with the peak name and slot.fileName. Checking only the area would miss the overflow cases.

Each caller has to run the check before components.Enter, so that a rejected peak is not counted as found. The zero-coefficient path should use a product of 0, so a NaN area there is not caught. The method that goes through AddAnalysisPeak needs the product computed by hand from the row's coef. Tests should feed a NaN area and a huge finite area, then check that the error appears and that the results contain no non-finite value.